The registry calls now report success through a status object rather than a bare code that callers compare against ERROR_SUCCESS. The update-pending check and the other registry callers need to follow this, so that they keep building and keep treating only genuine success as success.

UpdatePending opens the updates key under CurrentUser and then queries the update-available flag into a four-byte buffer. Each step compares the returned code with registry::ERROR_SUCCESS and returns false on any other value. With OpenKey and QueryValue now returning a status, that comparison no longer fits. The natural replacement is to ask the status whether it is ok(). I keep the control flow exactly as it is: a missing key or a missing value still yields false, and otherwise the result is whether GetU32 of the data is nonzero. With the shorter condition, the QueryValue check fits on one line.

The same mechanical rewrite is needed wherever these calls are compared with the code. That covers the updater's ReadString, RecordDownload's setters, Initialize, DiscardPendingUpdate, ReadUpdateExec, and the tests, which move to ASSERT_TRUE(... .ok()). The updater tests should still exercise the pending-update path. That includes a key or flag that is absent, which must read as no update.